Two problems in the report dialog. When the chart window its table describes has been closed, "Gerar Relatório" saves the settings and then does nothing at all. The user gets no report and no explanation. It should tell them which window is closed, naming it by its caption, accents included, and still keep the settings.

Also, a logo whose path has accents is written to the report settings file in a different encoding from the rest of that file, which is cp1252. The logo path should be kept in cp1252 and still find the file when the dialog reopens.

Right now `TFormReport::Button1Click` saves the typed texts and then asks `FindSourceWindow` for the window whose caption the table names. If no such window exists, the branch falls through and nothing happens. To the user this looks like a broken button. The test `NoWindowOfTheCaptionWritesTheSettingsAndMakesNoReport` currently pins exactly that silence by expecting no message. I want an else branch that shows a plain message built from `SourceCaption`. Settings should still be saved first, because the user typed them and they have nothing to do with the missing window.

Report texts belong with the assembly code, so I'll add `ClosedSourceText(caption)` next to `ReadReportSettings`. It returns the sentence "A janela do gráfico "…" está fechada." in cp1252. `SourceCaption` is already held in cp1252 (the other table tests compare it with `Cp1252::FromQString` of a window title), so the caption can be concatenated as is. The dialog then passes the whole string through `ToWidget` once. Producing a UTF-8 text would mix encodings with the caption.

The logo has a similar encoding slip. `Image1Click` turns the chosen path into bytes with `toLocal8Bit` and saves those bytes directly under "ArquivoLogo". On a UTF-8 system that writes UTF-8 into a file whose other entries go through `FromWidget`, i.e. cp1252. I'll save `FromWidget(answer->path)` instead. I'll keep the local 8-bit path for `LoadLogo`, since that one opens the file. On reading, `ReadReportSettings` has to convert the entry back with `Cp1252::ToUtf8`, so that `LogoPath` stays a file-system path. I'll note that on the `ReportTypedTexts` field. A path character outside cp1252 can't survive this round trip. That is the settings file's limit, and I'm not trying to widen it here.

Order matters in one case. When the settings file cannot be written, the save error is shown first, and then the closed-window message, because the report step still runs. `SettingsThatCannotBeSavedAreToldAndAFifoIsNoLogo` used to expect only the save error. Its dialog names "/data/a.hst" with no window open, so it must now expect both messages in that order.

The tests should pin down three things:
- The closed-window test should use a caption given as raw cp1252 bytes ("Estufa A\xE7\xFAcar.hst"). It should expect the message to show "Açúcar" correctly, no report, and the "Empresa" entry still written.
- The logo test should choose a file named with "ação". It should check that the ini holds `Cp1252::FromQString(logo)`, and that a freshly opened dialog reports `LogoPath()` as the UTF-8 path. That proves both directions of the conversion.
- The closed-window message must not fire when a window exists. The existing source tests expecting empty message lists cover this.